The client tests have a shutdown-order problem. Every test builds a recorder that installs handlers capturing `this` on the client. The recorder is declared after the client, so when the test ends, C++ destroys the recorder first, while the client's read thread (and, in the heartbeat and watchdog tests, its timer threads) may still be running. A late disconnect, error or watchdog event can then write into a destroyed object. This makes teardown racy and a possible source of flaky crashes or sanitizer reports.

What is wanted: in every affected test, the client and all its threads are gone before the event list they write to is destroyed.

Right now each test does `TbrzWebSocketClient client;` and then `EventLog log(client);`. The constructor of `EventLog` assigns `OnConnect`, `OnDisconnect` and the other handlers as lambdas that capture `this`. Locals are destroyed in reverse order of declaration, so `log` goes first and `client` second. The client destructor is probably where the read thread is stopped and joined. Until that happens, the thread can still fire `OnDisconnect` (for example "disconnect" on a peer close or on teardown) or `OnError`. That call lands in `Add` on an `EventLog` whose storage has already been destroyed. The same pattern appears in the WS frame tests (`Events`), the TLS tests (`TLSEvents`), and the heartbeat/watchdog tests (`Recorder`). The watchdog tests are riskier because timer threads also call into the recorder.

The root of the problem is that the recorder must outlive the client, but the recorder's constructor needs the client. Because of that, it can only be declared after the client. I want to remove that dependency.

One option is to add an explicit `client.Disconnect()` or a stop call at the end of every test. That is fragile. A failing `ASSERT_` returns early and skips it, and it still doesn't guarantee that every thread has been joined.

Another option is to clear the handlers in the recorder's destructor. That is also racy, because assigning a `std::function` while another thread is calling it is a data race.

The cleanest fix is to make the recorder default-constructible and move the wiring into an `Attach(client)` method. Each test then declares the log first and the client second, and calls `log.Attach(client)` right after. The destruction order then does the work: the client and its threads finish first, and the log is still alive for any final events.

In the struct fixtures (`Session`, `WSSession`), member order controls destruction the same way. The `events` member moves above `client`, and the `Attach` call moves into the constructor body. It has to run before `Connect`, and before heartbeat setup, because the comment there already notes that timer threads read the handlers.

There are a few edge cases. Some tests assign their own `OnConnect` or `OnBinary` after attaching. Those must stay after `Attach`, or the recorder would overwrite them, so I keep `Attach` where the recorder used to be constructed. In `ParkedWritesGoOutOnceEnabled`, the queue levels are set before `Attach`. That order is fine, since only the handler assignment matters, and it must still come before `Connect`. In loops such as `ActivationFailuresGiveOneExceptionEach` and the end-of-frame scan cases, the log and client are declared per iteration in the same order, so each iteration tears down cleanly. I also update each class comment to say why the declaration order matters, so a later edit doesn't reverse it.

This is a test-only change, and the assertions stay as they are. What it needs to pin down is the absence of use-after-destruction at teardown. The existing tests already cover that once the order is fixed. Running them under a thread or address sanitizer should no longer report a write into a destroyed recorder when a late disconnect or watchdog event fires.

I should also check the other client test files for the same construct-from-client pattern. Any recorder that captures `this` and is declared after the client needs the same treatment.